The stage's process pass currently reaches back into the interpreter to read the mouse and left-button state itself. This ties the stage module to the input system and key codes. It also hides the pointer the frame acted on. The interpreter should decide the frame's pointer and hand it to the stage, so every layer in one process pass sees the same mouse. This also keeps the stage free of input concerns. Separately, the reload path ignores load results that the API now marks as must-check.

Today CVelmora::update calls stage.process() with no arguments. CStageModule::process then fetches velmora_.getInput() and reads the mouse point, isDecide, isDown and isDownEdge for KEY_LBUTTON into a LayerPointer. The stage module therefore includes the key codes and depends on the interpreter's input object. I want update to take one snapshot per frame and pass it down as a plain StagePointer. That snapshot holds x, y, decided, down and downEdge. process(const StagePointer&) only copies it into the LayerPointer. The sampling goes in a private samplePointer() in the update file, which now includes key_codes.h. I could pass CVelmoraInput itself, but that keeps the stage coupled to input, and a value struct is easier to feed from tests or headless runs. The sample is taken only when no transition is running, as before. IStageModule's process signature and every other implementer have to change to match. A test should drive a stub stage module and check that the pointer it receives matches the input state for that frame.

loadScript is now [[nodiscard]] and returns true on failure, already logged. In debugReload I discard its result explicitly for both the call-stack files and the caret file. A comment says a failed file is logged and the others still reload. That keeps the existing best-effort reload behaviour.